Automatic pipe sizing gives up on some networks that it could serve. In one random 27-pipe network, a node needs 282.9 ℃, and only larger pipes upstream get it there: their higher pressure raises cp, so the steam loses fewer degrees. Sizing should find this.

When sizing fails, the explanation also needs to be clearer. A pressure short by 0.3 kPa is printed so that it reads the same as the requirement. Near saturation, the reasons given do not say what the largest sizes actually reach. Users are also not told why pipes running below their velocity band are not one size smaller.

The greedy growth in the search scores each move by how much shortfall it removes per kilogram of steel. It takes that gain from trial_.shortfallWith. The failing network is randomNetwork(42 * 7919, 27). Its node N18 needs 282.9 ℃, and the last 0.7 ℃ come only from a higher upstream pressure. A larger pressure raises cp, so the steam cools less along the pipe. An estimate that ignores the change in cp sees no move that helps, so the search stops with the node short.

I have two choices. I could compute every candidate move exactly, which is costly. Or I could make the estimate better and then check with the real calculation. I take the second. The trial gains an estimating mode in which estimateWith follows the pressure through friction scaled by λ/d⁵ and through the change in area. growUntilServed then runs greedy in two passes. The first pass works on estimates and is capped at 20 moves per sized pipe, so a search that goes round in circles still ends. The second pass uses the calculation and picks up whatever the estimates missed. The new test pins this down: the network must come out sized, served and locallyLeast.

The unservable message also has a flaw. The old test cut std::to_string down to five characters, which is three decimals. With a start pressure of 1.2017 and a requirement of 1.2, the best pressure rounds to "1.200". The message would then claim that 1.200 falls short of 1.2. I make the test check this on purpose: formatFixed(most, 3) must be "1.200". It then expects the whole problems vector to be one string that prints the pressure with formatFixed to four decimals. The helper atLargest sets every pipe to DN1000 and computes. The test uses it, and the near-saturation case uses it as well.

That near-saturation case is the edge I most want covered. It is chain() at 205 ℃. As the network stands, A does not compute. At DN1000, A is left with too little superheat and pipe 2 does not compute, while smaller sizes leave C short of pressure. The reasons must quote the values the largest sizes actually give. For A that is the superheat to three decimals against the 5 ℃ margin. For pipe 2 it is the calculation's own message for the failing segment. Both reasons end with the note that no smaller size meets the other needs either. B and C get no line of their own, because they do not compute at DN1000 either. The checks that sizing says first what it cannot mend, and that it does not start without a layout, stay as they are.

Next is the summary line on pipes left below their velocity band. The network starts at A at 1 MPa and 300 ℃. B draws a trickle that even DN25 carries slowly. D hangs under a fixed DN200, so the pipes above it may not be smaller. E's flow is below the band at DN100 and above it at DN80. F is a long way off and only DN200 holds its pressure. With telescoping, the expected count is 5: one held by the steam state, one by velocity, two by the pipe they feed, and one already the smallest. Without telescoping there are 4, because the main pipe moves into its band.

The test now takes sizingLines from the sizing-text header and formatFixed from numtext, so those includes are needed. The sizing code drops its own numtext include, which probably means the wording has moved to the new text unit. The benchmark gets counters for computations and mass, so that the cost of the second, calculated pass can be watched.